The multi-saw oscillator paths lose time whenever a saw wraps. Each wrap step goes through the oscillator's general insertStep entry point, which repeats the lane-availability check and makes an out-of-line call for every step. The four-oscillator path also writes ring positions back to the oscillators and stores and reloads a register for each wrapped saw. Wraps happen often with seven detuned saws per voice, so this cost adds up. I want this path cheaper while the output stays bit-identical to the plain loop: the same step values, in the same per-oscillator order.

Today VorlaOscillator::insertStep does all the work of a band-limited step itself. It clamps t into 0 to 1 and maps NaN to 0. It splits t times kStepOversampling into a row index and fractions fa and fb, and works out rowA and rowB from the step rows and ringPosition. Then it checks wideLanesAvailable() and passes the 16-slot ring update to addStepWide or stepKernel::addStep. runMultiSawWide and runMultiSawQuad both call this member for every wrapped saw. In the quad path that means writing position[j] back into o[j]->ringPosition before any step, because insertStep reads the oscillator's own position. Then, saw by saw, it stores p[i] to memory, fixes the wrapped lanes one scalar at a time, calls insertStep for each, and reloads the register.

The cost comes from dispatch and memory traffic, not from the arithmetic of the step. Both loops already run only where AVX2 is known to be available, so the wideLanesAvailable() check inside insertStep is wasted work there. The row table is also looked up again on every call. My plan is to move the whole step, including clamping and indexing, into stepKernel::insertStep. It will take the ring, the position, the row table, t and a. The member insertStep becomes a thin dispatcher, and insertStepWide replaces addStepWide. The hot loops can then call the kernel directly with their local ring[j] and position[j], so the write-back of positions before each step is no longer needed. A static stepRowTable() gives the rows to these paths and is called once before the frame loop. A static_assert keeps kRowLength and kStepOversampling in line with the kernel's constants. I still need to check that the kernel keeps the clamp, the NaN guard and the upper bound on the row index exactly as they are now.

In the quad path I drop the per-saw store and reload. For each of the seven saws I compare against one, subtract one only in the wrapped lanes by masking, store the result into a 7 by 4 array, and pack the movemask into a 32-bit word at bit 4 i + j. A single loop over the set bits then inserts the steps. I prefer this to keeping per-lane scalar fixes because the subtraction stays in registers. The bit layout also keeps the order the plain code uses: saws in ascending i, and within a saw, lanes in ascending j.

The edge cases are about exactness. Lanes that did not wrap subtract 0.0, which leaves their phase unchanged. Wrapped lanes subtract exactly 1.0, as the scalar code did, so t is computed from the same value as before. Ordering across lanes does not matter, because each lane writes only its own ring. Within one oscillator, several saws can wrap in the same frame, and their steps must keep ascending i. They do, because i is the high part of the bit index.

Beyond these loops, the header has to declare insertStepWide and stepRowTable. The scalar insertStep has to delegate to the kernel. I also need to confirm that the quad path still writes position[j] back to the oscillators after the frame loop, since the per-step write-back that sat before the steps goes away.

A test should compare the output of runMultiSawQuad and runMultiSawWide sample for sample with the plain SawMulti loop. It should cover frames where several saws wrap at once in different lanes, ring positions at different offsets, and values of t at or near 0 and 1. Step insertion through the public path should also match for t outside the range and for NaN.